Today a client statement can only be run in one step through runStatement, and all that comes back is the count of changed rows. Callers need to translate a statement first and look at the result before running it. They also need to pass options, such as values the server stamps on rows. And when asked, they need back a column of each written row, such as new IDs, instead of only the count.

Right now runStatement translates the text through translateOrRefuse with empty options, logs it, binds the parameters, steps through the result, and returns database().changes(), or 0 for a SELECT. That one call hides the translation, so a caller can't pass TranslateOptions like fixedValues or returning. It also can't inspect writtenColumns or insertsFromQuery before deciding to run. I am splitting it into two steps. translateStatement wraps translateOrRefuse with caller options, so refusals still raise QueryError and, with the companion change, get logged as rejected. runTranslated executes a given Translation and returns a StatementOutcome. The result carries the change count plus, when t.returning is set, value(0) of each stepped row. runStatement stays as a thin wrapper, so existing callers keep their behaviour. I'm not adding another runStatement overload that takes options, because the caller needs the Translation itself.

Parameters whose expression was replaced by a fixed value are marked unused, so binding must skip them. Tests should cover three things. A returning column collects one value per written row. A SELECT reports zero changes. And a refused text throws QueryError and is logged as refused.